On Windows, when the current directory or a canonicalized path holds an unpaired UTF-16 surrogate, the path is quietly turned into U+FFFD. The CLI then sends a path that names a different folder. A relative path with a drive but no root, such as "C:x", is also joined to the wrong directory. Such paths should resolve correctly, or fail with a clear error.

Today current_dir and canonicalize on Windows go through narrow_lossy, which puts U+FFFD in place of each unpaired surrogate. The CLI then applies text::lossy_utf8 to the result. Once that is done, a bad name cannot be told apart from a real name that contains U+FFFD. I want a narrowing that keeps each unpaired surrogate as its own three bytes, the way WTF-8 does. The output is then not valid UTF-8, and callers can check is_valid_utf8 and refuse with "the current directory is not valid Unicode" or "the canonical path is not valid Unicode". next_char gets an optional out-parameter that reports the unpaired unit, so both narrowings share one decoder.

The other problem is that absolute_path_text joins "C:x" onto the process's current directory. Windows keeps a separate current directory for each drive, and GetFullPathNameW on "C:" returns it. I move is_drive into the shared win32 header so the new joining code and the path parser use one definition. POSIX gets a plain join. Tests should cover the following:
- a lone high surrogate and a lone low surrogate each come out as three bytes;
- a valid pair still decodes to one character;
- "C:x" resolves against that drive's current directory;
- an invalid current directory produces the error message.